Several translation rules each define their own private helper that puts a translation key in quotation marks as code. The shared XATranslationKeyMarkup does the same job but returns a plain std::string of already-escaped markup, so rules cannot use it with XAXMLString. The copies can drift apart. The unused-translation rule should use the one shared definition, which gives escaped, typed markup.

The unused-translation rule has its own translationKeyMarkup in an anonymous namespace. It wraps XAXMLString::text(key) in curly quotes and code tags. The format-mismatch, border-punctuation and missing-translation rules each have the same copy, and their comments say it mirrors XATranslationKeyMarkup. The shared function can't stand in for them because it returns std::string built with xa_escapedForXML. XAXMLString still has an explicit constructor from std::string, which its own comment marks as being replaced. So taking that string as markup would mean using that constructor. The clean fix is to make XATranslationKeyMarkup return XAXMLString, built from XAXMLString::text. Then every rule can drop its copy, and the std::string constructor can go away.

In this file, I delete the local helper and call XATranslationKeyMarkup in the unused-string message. The message text should stay the same. The shared header needs to include the XAXMLString header. Any other callers that expected std::string still need a look. The static_assert test should now check that XAXMLString is not constructible from std::string at all. A message test should confirm that a key containing "<" or "&" comes out escaped inside the code tags.